Startup takes longer than it needs to. The splash screen sits for a fixed three seconds before the database is even opened, so the app waits for three seconds plus however long opening takes. The database work should happen while the splash is up, and the splash should still stay up for at least three seconds overall.

Right now main() creates the splash with Tfrmstart::create(), shows it, repaints it, and then calls holdSplash(3000) straight away. The database opening and checking come only after that. The cost is additive: three seconds of doing nothing, then the real work. The three seconds is meant as a minimum display time. It is not meant to be extra delay on top of the work.

I'll start a QElapsedTimer just after the splash is created. I'll move the hold to after the database open succeeds, and have it wait only for the time still left, as 3000 minus elapsed, clamped at zero with std::max so a slow open never gives a negative wait. I start the timer outside the splash check so it always exists, but I only hold when splash is non-null. On the error path, notify::show fires and main returns 1 with no hold, so the user isn't made to wait before seeing the failure.

<algorithm> probably comes in through existing includes already, but it needs a check. A test should pin down two things: a fast open still keeps the splash up for about three seconds in total, and a slow open adds no delay after it finishes.